Polyline cuts with a clearance report whether openings stay unclosed in an unreliable way. With a clearance, the parts from the first cut are cut again and the strip between the two cuts is thrown away. The verdict, though, comes from those intermediate cuts, not from the parts the user actually receives. So a closed model can come back as "openings not closed" when the flaw lies only in the discarded strip, and a real flaw can go unreported. Judge a clearance cut of a closed, consistently oriented model by whether each delivered part is closed and oriented.

In `_CutWithClearance`, each follow-up cutter runs `MAKE_CUT` on a part from the first cut. `m_openings` is ORed with `code == MCutter::kOpeningsNotClosed`. The cutter only checks closedness when its own input has no faulty sides. That input is the first cut's part, not the user's model. If the first cut left a hole, possibly inside the strip that is later dropped, the second cutter skips its check. The flag then depends on intermediate states. It can also be raised for a flaw that never reaches the output. The question that matters is whether the delivered parts of a closed model are closed.

So I drop the per-cut ORing and judge the outputs directly. In `_Operate`, before the first `MAKE_CUT`, I record `m_modelSound` as `parts > 1 && IsSound(CheckMesh(*m_model))`. `IsSound` is a small static helper that requires `report.closed && report.oriented`. It is declared in the header, which also gains a forward declaration of `MeshReport`, and the implementation file includes `host/MStlChecker.h`. At the end of `_CutWithClearance`, once two parts are delivered, I reset `m_openings` to false. If the model was sound, any output in `m_outputs` that fails `IsSound` sets it again. Checking orientation as well as closedness matches the cutter's own test, which now counts sides that lack exactly one reverse neighbour or that have a same-direction duplicate. Both notions of "sound" then agree. I could instead thread the first cut's result through to the second cutters, but that still measures intermediate parts rather than what is delivered.

Edge cases: when fewer than two parts are delivered, the function returns `eNotDivided` before the check, so nothing changes there. An open or mis-oriented model never yields `eOpeningsNotClosed` from this path, because there was nothing closed to preserve. Whatever the first cut's code did to `m_openings` is overridden by the reset. `CheckMesh` on the whole model adds a pass per clearance cut. That cost seems acceptable, but I should look at how `CheckMesh` scales.

Tests should cover four cases. A clearance cut of a closed, oriented model with clean results gives `eCutDone`. A case where the intermediate cut's flaw falls in the dropped strip no longer reports openings. A delivered part that is left open yields `eOpeningsNotClosed`. An open input model never yields `eOpeningsNotClosed` on the clearance path.